The current calculator can hand the feeder form a current that no longer matches what it displays. A result is worked out only on "計算", so changing the circuit radio button, voltage, power factor or typed value leaves an old figure on screen. After a failed calculation the earlier current stays in place, and "登録" closes and passes it on anyway. I want the display to always follow the inputs. "登録" should close only when a current is actually shown, and otherwise say why. The calculator should also open on the entry form's system and voltage.

Today Button65Click is the only place that calculates. It parses Edit7, ComboBox9 and ComboBox10 with parseDecimal and writes Label145. On the current tab it also writes Label1 with the full-precision current. When the current comes out non-finite it beeps and returns, and Label1 keeps whatever an earlier run left there. The old ZeroVoltageGivesNoCurrent test pins exactly that: "25" survives a zero-voltage run. Edit7KeyUp copies the raw input into Label145 and swaps the captions. RadioButton29Click changes nothing in the result, and only Label141Click and Label142Click recompute. So the feeder form, which reads Label1 after the dialog closes, can receive a current from inputs the user has since changed or never confirmed.

The cause is that calculating and showing are tied to one button and not to the state of the form. I will move the work into a single recompute routine. Every input event calls it once the form is ready: the key-up in Edit7, both radio buttons and both labels, and new ComboBox9Change and ComboBox10Change handlers. Button65Click then just leaves the entry state and calls it. I could patch each handler to call Button65Click, but that would also copy the keypad display into Edit7 and beep on every keystroke. A separate routine keeps "計算" as the switch out of keypad entry and nothing more.

The routine clears Label1 first and only fills it when a finite current is produced, so Label1 means "the current shown" and is empty otherwise. A new Label148 holds the reason when there is no result, and Label145 shows "-". The checks run in this order: the value is missing or not numeric, then negative, then the voltage is missing or not greater than 0, then the power factor is outside the range above 0 up to 100. Parsing has to go through a failing parse (tryParseDecimal) instead of parseDecimal, so "abc" gives its conversion message and not a silent zero. showEntryState must clear Label1 and Label148 too, because a value typed on the keypad but not computed is no result. On the power tab no current is ever produced, so "登録" there reports kNoCurrent.

Button1Click has to recompute before deciding. A power factor can be typed into the combo without its change event having fired, and the handed-back current must match the inputs as they stand. If Label1 is empty, the click posts the single reason through the host and stays open. FormClose still ends with Cancel. startOn maps the entry form's system and voltage to a circuit and a combo value, taking the higher voltage of "100/200" or "230/400", and leaves the voltage alone when there is none. The dialog needs the combos wired as editable with change callbacks, plus a red Label148 and a little more height.

Tests should cover the whole chain without pressing "計算" again. They should start at 375.00 A for 30 kW single-phase at 100 V and 80 %, then check 108.25 after switching to three-phase 200 V, 86.60 at 100 %, and 72.17 for 20 kW at 80 %. Then "登録" with an uncommitted "100" should give Label1 "57.7350269189626". The test that said the radio button alone does not recompute now expects it to.

A table of failure cases should each check that the form does not close, Label1 is empty, exactly one message is given with the expected text, and Label145 is "-" on the current tab. A keypad value that was not computed must not close, and the close box must give Cancel. I will also pin that 2.5 kW formats to "2" and 3.5 kW to "4", halving to the even neighbour.